The cursor constants `crDefault` and `crHourGlass` sit unqualified in the global namespace, where they can clash with identically named constants from other libraries or GUI toolkits. They should be scoped under `ZqCursor`, and callers such as the hourglass test should be updated to compile against the scoped names.

The test HourglassShowsWhileTheStatementRuns wires `TZqGUIxScreenHooks` so that GetCursor returns a local `Cursor`. It then checks that during `Cmd->Execute()` the recorded value `During` equals `crHourGlass`, and that in silent mode it stays at `crDefault`. Both names are currently used bare. Global cursor constants with these names are a known source of collisions: anything that includes another toolkit's cursor header can end up with duplicate or ambiguous definitions. The constants are being moved into a `ZqCursor` scope, so every use has to be qualified.

I qualify the names rather than add a using-declaration in the test. The test should mirror how real callers will write it. A using-declaration would also bring back the same ambiguity wherever another `crDefault` is visible. The values stay ints, so `int Cursor` and the comparisons with `During` still work unchanged. Other sources that use these constants probably need the same treatment and are worth a search. The test still checks the same behaviour: an hourglass while the statement runs, and the default cursor in silent mode.